Scripts cannot check whether a file is a picture the player can load before they try to load it, and they cannot save what a display currently shows as a picture file. Users want both in the graphics library: a picture probe that reports size, alpha and vector, and a snapshot command that saves the window or display with the same save options SaveBrush takes.

Today the graphics command table lists colour helpers such as Blue, GetRealColor and Green, and the constants list stops at the colour names. I'll register IsPicture and SaveSnapshot there with their usage strings. I'll also add SNAPWINDOW, SNAPDISPLAY and SNAPDESKTOP as 0, 1 and 2 so scripts can name the snapshot type. SaveSnapshot takes the same settings table or quality number that CmdSaveBrush reads inline. Rather than copy that block, I'll move it into a shared ReadSaveSettings next to the other brush argument readers and have SaveBrush call it, so both commands check quality and colour ranges the same way.

There are edge cases. A type outside 0..2 is ERR_WRONGUSAGE. The desktop is out of the player's reach, so it returns ERR_SYSIMAGE. A window snapshot needs an open display. The saved picture is the display's picture, without the window frame. IsPicture returns a zeroed table when the file is not a picture. Tests should check IsPicture on a real and a missing file, reject type 3, and reload a display snapshot to compare its pixels and width.